The "(Visitar Web)" link to the shown company's site sits at a fixed spot in the home panel, away from the chart. It belongs next to the company name in the chart's title. It should follow the title's text on the same line and sit on the same baseline. It should move whenever the title changes. A long title must still leave room for the link before the watch-list star.

Titulo_Change fixes the title's room as the span from Titulo's left edge to Boton_Favorito[1]. It shrinks the font step by step until the name fits that room, then either adjusts the title's size or clips it to the room. It never touches laWEB. Now that laWEB is to be a child of the main window instead of the home panel, it needs placing here, every time the title changes. When the link is visible, I take its width plus a gap of one title height out of the room. A long name then shrinks far enough that the link still ends before the star. A hidden link reserves nothing.

After the font is settled, I put laWEB at the end of the title's text plus a title height. I measure with QFontMetrics of the chosen font rather than Titulo's width, because the label can be wider than its text. For the vertical position I line the link's text up on the title's baseline, taking each label's vertical centring into account. The test should check three things. The x equals the text end plus the height. The link stays on the title's line and left of the star. Switching between a short and a long name moves the link, and switching back restores it.